Declaring a command-line option in our programs today means writing a long positional initializer of the option record, with empty placeholders, a bare boolean whose meaning you cannot tell at the call site, and a hand-written handler that converts and stores the value. The same boilerplate is repeated for every flag, number, choice and text option in each program, so a field in the wrong position or a wrong conversion goes unnoticed. I want options declared by naming the member they fill plus what their kind needs, with the same parsing, checks, messages and help output as now.

Right now options_of fills a std::vector of text::Option by positional aggregate initialization: name, value name, help, an OptionKind, two bounds, a boolean set to true on every row, a choice list and an apply lambda that takes an OptionValue and returns an error string. Most rows are mostly empty braces. The boolean is probably the flag for whole numbers, but nothing at the call site says so, and that unclarity is the problem in small. Every lambda except the --metadata one repeats the same shape: capture the options, store the value, return an empty string.

The handlers differ only by what the member's type dictates. A flag stores a fixed value (ProgressMode::On or Off), a number casts to the member's type, a choice maps the index to an enum, and text copies the string. That lends itself to small builders in the text namespace, one per kind, each taking the target member by reference and generating the apply lambda. Number and choice builders can be templates over the member type; whether a number must be whole follows from std::numeric_limits<T>::is_integer instead of a literal. Text needs no template and can live in the implementation file, with an optional refusal callback for checks like the empty-name one on --metadata. I prefer this over switching the rows to designated initializers, which the other program already uses: that would name the fields but still leave a hand-written lambda per option.

The other program, whose --records and --check-output options are flags bound to bools, can move to the flag builder too, with the default value true. Any remaining programs that build options by hand probably deserve the same treatment, but I still need to look at them.

There are edge cases to watch. For --geodesy the old handler tests choice == 0 to pick Flat and otherwise Ellipsoid; the builder instead casts the choice index to the enum. That is correct only if georef::Geodesy declares Flat before Ellipsoid with their underlying values 0 and 1, in the same order as the choice list built from geodesy_name. I need to check the enum before relying on it. For --metadata the old handler assigned v.text to o.metadata before reporting "'' is not a file name"; with the refusal check the text builder returns the reason first and stores nothing, so a refused value leaves the member at its default. Since the program stops on the error anyway, this should not matter, but it is a small behavioural difference. --threads keeps its range of 1 to 1024 and stays whole because threads is an int.

The help strings stay word for word, including the multi-line geodesy and metadata descriptions, and the rows stay in the same order, since the help lists options in the order given. Only the wording of the declaration changes, so option_lines should print the same text.

A test should check that the help output for both programs is unchanged. It should also check that --progress and --no-progress set the matching ProgressMode, that --geodesy flat and ellipsoid produce Flat and Ellipsoid, and that --threads rejects 0, 1025 and a fraction while accepting 1 and 1024. Finally, --metadata with an empty value should give the error "'' is not a file name", and a flag built for a bool should set it to true.